The test programs reach into Form1 through its public members, such as the message-box answer hook and control pointers like Command6. That ties them to the window's internals. The tests should drive the window the way its documented surface allows: through controls' objectNames and the window's modal-answer facility. Then the form's internals can change without breaking every test.

This stress-style program currently clicks the start button through the w_.Command6 pointer. It also installs the message-box reply by assigning to w.answer. Form1 is probably losing or hiding those members, so these uses will no longer build. The shared scene helpers are moving to looking up controls by objectName and to setting the reply through modal().setAnswerer. This file has to follow suit. The lambda itself stays the same: it returns QMessageBox::Ok for every question.

For the Command6 click I look up the QPushButton named "Command6" with findChild. If that name were missing, findChild would return null and QTest::mouseClick would stop on its assertion of a non-null widget, without naming the control. The control helper used elsewhere stops the program with the control's name, so it probably fits better here too. The other pointer uses in this file, such as File1, Option3/Option4, Text1 and Dir1, still need a look and probably should move the same way. A run should show the start button still takes the game off, and no message box blocks the run.